The refusal texts for an empty --home or --config are duplicated: the main program writes both, the command-line tool repeats the --config one with its own prefix, and the CLI runner repeats the --home one. They can drift apart. Each refusal should have one shared wording that every entry point prints, unchanged in content.

Today main checks whether ResolveLocations returned an empty home or config. It prints one of two hard-coded Portuguese sentences to stderr and returns 2. The same sentences are typed out again in velmaro-cli's main, split across two literals there, and in RunCli's Usage call for an empty io.home. So a wording fix in one spot would leave the others stale. I want the two texts defined once, next to ResolveLocations, where the behaviour is documented. The comment about "silently mean the current folder" moves there with them. Each caller then picks the right one.

string_view constants fit well: constexpr, no allocation, and usable as-is in a ternary. The catch is that they are not null-terminated by contract, so printf must use "%.*s" with an int-cast size rather than "%s". RunCli's Usage needs a std::string, so that caller has to convert, and its file probably needs the Paths header included. The CLI keeps its "velmaro-cli: " prefix and its usage exit code. Main still returns 2. A test should pin the exact stderr text for an empty --home and an empty --config, including the UTF-8 "configuração", and the exit codes.